In Tconfig::Create_Layout, the three loops that build the buttons, group boxes and unit edit/label pairs from their tables all call the current table entry `spec`. That generic name says little about what the entry holds. It probably also collides with other uses of "spec" nearby, which makes the code harder to read and risks shadowing warnings. I want the per-entry variable in these loops to have a name that says it describes a control's layout. The dialog must be built exactly as it is now: same controls, parents, names, bounds, captions, fonts and member pointers.

Create_Layout sets the dialog bounds and colour, then runs three table-driven loops. The first creates a ui::Button for each Buttons entry and sets its name, bounds, caption, modal result and cancel flag. It then stores the button through the pointer-to-member `field`. The second creates a ui::Group_Box for each Groups entry, applies the group font and stores it the same way. The third looks up the parent group through `this->*spec.group` and creates a ui::Edit and a ui::Label inside it, setting bounds, text or caption and font before storing both. Every loop calls its entry `spec`. That word is vague, and "spec" may clash with other identifiers or reused names in this code, which is probably why it reads awkwardly or triggers shadowing diagnostics. I still need to check the surrounding code to confirm that.

I am renaming the loop variable to `layout` in all three loops, because each entry is a layout record for a control. I am leaving the element types Button_Spec, Group_Spec and Unit_Edit_Spec alone. Renaming those would spread the change to their declarations and to any other users. A local rename stays inside this function and carries no risk to the rest of the code. Every field access has to switch over: `name`, `bounds`, `caption`, `modal_result`, `cancel`, `field`, `group`, `edit_name`, `edit_bounds`, `text`, `edit`, `label_name`, `label_bounds`, `unit` and `label`. If any one is missed, the build fails instead of the behaviour changing quietly, so the compiler does the checking.

There is no logic change. The calls, their order and the parent passed to `create` stay as they are. A test only needs to confirm the dialog is still built correctly. After Create_Layout runs, each member pointer should refer to a control with the expected name, bounds and caption or text. The edits and labels should be children of the right group box, and the buttons should keep their modal results and cancel flags.